The same lookup of a student by credential, and the joining of a student's surnames and given name, is written out by hand in many places: credential checks, grade capture, reports, and group and product screens. The rule for how a student is read and named should live in one place so these screens stay consistent.

CredencialRegistrada trims and upper-cases the credential, returns nothing for an empty one, and otherwise runs its own literal "SELECT bdcred FROM alumnos WHERE bdcred = ?" to return the trimmed bdcred. The same query is copied into the grade-capture fallback and the per-student report. Name-building queries and concatenations are scattered across the student data form, products and groups, and each uses its own order and trimming. I am moving the existence lookup into the students module as a statement builder, SentenciaExisteAlumno, that returns sql and params. This file then runs lectura.sql with lectura.params. Because the statement still selects bdcred, reading r.text("bdcred") still works. The caller keeps the normalisation and the early return for an empty credential, so behaviour here does not change.

I return a statement rather than a helper that runs the query. That way callers such as LeerAlumnoIngles can put it into c.batch. Each caller includes students/alumno.h. The other screens move to SentenciaNombreAlumno, AlumnoDeFila and NombreCompleto, passing the order and trimming each one already used. Tests should pin down every screen's exact printed name: order, per-name trimming and single blanks. They should also check that the existence statement finds a registered credential and nothing for an unknown one.